Loading a month of speed-of-service records from the log takes most of a second. Nearly all of that time goes into turning each stored timestamp back into a date-time. The position-based parse already avoids QDateTime::fromString, yet every value still becomes a local QDateTime, and building a local QDateTime consults the system's time-zone handling again each time. Loading should be much faster. Every moment read back must keep its instant and its wall-clock text, including on either side of clock changes, so that waits and summaries stay exactly as they are.

Today SpeedTimeFromText hands text to a private helper. The helper checks the fixed "yyyy-MM-dd hh:mm:ss" shape, reads the digits by position, and builds a local QDateTime from the date and time. If Qt moves a skipped local time, the helper returns nothing and the fromString formats decide instead. The digit reading is already cheap. What is still slow is the local QDateTime itself: each construction asks the C library about the zone, probably with a zone file check. SpeedLog::load makes five of these per row, for order, shown, accepted, runner and bump.

I'll split the positional parse into a public SpeedTimeParts. It fills a QDate and a QTime and returns whether both are valid. SpeedTimeFromText keeps its own behaviour: it builds the local time, checks that the date and time survive, and otherwise falls back to fromString. In the log reader I'll use the parts with a small per-load reader. That reader looks up the local offset once per hour through a LocalOffsets helper and builds an Qt::OffsetFromUTC QDateTime. I prefer this to caching whole QDateTimes by text, because the log's values are mostly distinct, while hours repeat. Where the offset lookup gives nothing, say at a clock change, or where the text has another shape, the reader falls back to SpeedTimeFromText. The result is the same instant and wall clock that local time would give.

An offset-based QDateTime is not a local-time one, so comparisons and secsTo work by instant and the text must still come out the same. The new test writes groups either side of the spring and autumn changes in each zone, reads them back, and checks group equality, epoch milliseconds, SpeedTimeText and both waits. I'll drop the ambiguous autumn "2026-10-25 02:30:00" from the text-parsing cases, because that time names no single moment.